The device simulator, which is run inside a private network namespace, answers the discovery and vendor protocols, but it does not serve the ONVIF devices' device management service over HTTP. The ONVIF client therefore has nothing to talk to when it reads or applies settings. The simulator should serve it too, so the client can be exercised end to end.

Today main builds the shared devices list, the datagram log and the addresses, then starts each protocol simulator in turn. The vendor simulator follows the pattern: construct it, call Start(error), return fail(error) if that fails. Only when everything is running does main print "ready" and flush stdout. I'll add an HTTP-side simulator that follows the same pattern. It takes the same devices, the datagram log and the addresses, so its state stays consistent with what discovery reports. It starts before "ready", which means a harness that waits for that line can assume the service is listening, and a failed bind aborts startup the same way the other simulators do.

When the client applies network settings, the device's address can change. The new service exposes a moved callback taking an index and the new address. For now I hook it with a no-op that carries a comment: Discovery's Bye for the old address and Hello for the new one belong there. That wiring probably needs a look at what the discovery simulator offers. The client also has some reformatting and a bounds check in XmlTree::Child and XmlTree::Children. A test should confirm that "ready" is printed only after the HTTP service is up, and that a settings change fires moved.